Recording splits a stream into one file per song, but different songs can end up in one file. With a file-name pattern of just the station, or with titles that clean to the same name (such as "AC/DC - X" and "ACDC - X"), a later song is handled as a repeat of an earlier one and replaces it. Titles like "..", "...", "../../x" or " .x" give hidden files or "_". Control characters from the C1 range and line separators stay in names. Every song should get its own visible, clean file. A title that leaves no usable name should be named after the station, like an untitled song. Only a real replay of the same title should replace its earlier file.

Today CleanFileName removes the forbidden punctuation, C0 control characters and DEL, and invisible marks. It turns only "", "." and ".." into "_". Because "/" is removed first, "../../x" becomes "....x", which is a hidden file. "..." and " .x" pass through unchanged, and so do NEL, CSI and the other C1 codes, as well as U+2028 and U+2029. Any title the song rules or the pattern leave empty collapses to "_", so all such songs compete for one name. The repeat rule also seems to decide "same song" from the resulting file name and not from the title. That would explain why a station-only pattern or two titles that clean alike make one song overwrite another. I still need to confirm where that decision is made.

I plan to split the cleaning in two. FileNameText keeps only what a name can hold. It drops C0, DEL through the end of C1 (0x7F–0x9F), the two separators, and every leading dot or space, and it returns "" when nothing is left. CleanFileName keeps its old contract by mapping "" to "_". SongFileName can then see the empty result and use the untitled name (station plus date) that the recorder already uses for audio before the first title. Keeping "_" as the fallback is the obvious alternative, but it would still put every nameless title under one name and tell the listener nothing. The station name fits better, and the numbering that untitled songs already get keeps each one separate.

For collisions, the repeat decision has to be keyed on the title. If another title already owns a name, the new song gets the next free numbered name, such as "Test Station (2).mp3". If the same title plays again, it still replaces its earlier file and shows "Replaced %1 with a later complete play". Numbering has to skip names that are already taken. In the station-only case, A, B, C and D take the plain name through "(4)". A's replay replaces the plain file, and E then gets "(5)".

Ogg recording should follow the same rules. It currently names and opens files inside OggRecording. I plan to add openFile and settleFile hooks there, so frmMP3 can apply the song rules, the skip status, the pattern and the repeat rule to Ogg titles as it does to ICY titles. The untitled name also needs to be set on m_songs before Ogg songs begin. The "Now Recording" caption moves out of onOpened accordingly.

The edge cases to pin down are these. ".." and "..." both become the untitled name, and since the pre-title audio already holds "Test FM-12052026.mp3", they are numbered (2) and (3). "../../x" becomes "x.mp3", and " .x" is a different title with the same name, so it becomes "x (2).mp3". A dot inside or at the end of a name stays. A no-break space and the characters just beside the separators stay. Title rules that leave "" or "/" also fall back to the untitled name. For pattern paths, ".../..x/%T" must not create hidden folders, and "%T/." must collapse to the plain name.

In this test file I plan two tests. The first runs both a "%S" pattern and the default pattern with titles that clean alike, and checks the exact sorted listing of the save folder, each file's audio body, and the replace caption for the first file. The second uses a rules file that empties "Ad …" titles and turns "Slash" into "/". It then checks that every awkward title lands in its own expected file with its own audio, including the C1 and separator cases.